The sound globals list still owns panel requests: the queued follow-up panel sound, the warning/caution/cabin-sign chime code and the seatbelt announcement request. Panel click handling now has its own home, so these should live with the panel input state, leaving the sound list with only audio state.

Today the sound globals X-macro declares `sound_event_followup`, `chime_code` and `seatbelt_announce_request` as int32 requests defaulting to 0, next to the DirectSound buffers, spoiler requests, the HF switch and the loop flags. Panel button handling is moving into a click poller that works on panel input globals. The electrical globals header is also starting to include the panel input globals. So these three request variables probably belong with the panel input state. If they stay here as well, the same name is defined twice. The other choice, having panel code include the sound header, would tie click handling to the sound buffer types.

I am taking out only these three entries. The spoiler requests, `hf_comm_switch` and the loop flags stay where they are. Wherever the three now live, they must keep the default of 0 and the meanings in their comments: 5 warning, 1 caution, 4 cabin sign, and the follow-up queued behind `sound_event_code`. I still need to check that every reader, the sound update above all, reaches them through the new header. A test should confirm they start at 0 and that a panel click still leads to the expected sound being played.